Azimuthal integration (%Q) runs on one thread even when the job asks for more with THREADS, so on large detector images the profile takes as long as the slowest single core allows. The powder profile should share its work among the job's threads. The .xy output must not change with the thread count: the same bins, sums and corrections at one thread as at three. A failure partway through must still report what went wrong. The profile at one thread must stay as fast as it is now, and memory use must stay modest when there are many bins.

Today `profile_sums` walks the image a block of rows at a time on the calling thread. When there is more than one block, it zeroes a single scratch `block` vector of bin sums, fills it with `add_rows` using one `RowBuffers`, and adds it into `total`. This fixed block grouping is what keeps the floating-point sums independent of how the work is split. `block_rows` picks the block height: at least `kBlockRows`, and taller when there are many bins, so that adding the blocks' sums costs at most a quarter of a pass over the pixels. Nothing here looks at the job's thread count, and `PowderOptions` does not carry one.

That block structure is what makes threading straightforward. I give each block its own slice of one `partial` array of `blocks * slots` bin sums, let `xy_run_pieces` hand the blocks out to `o.threads` workers, and afterwards add the slices into `total` in block order on this thread. I do not keep one accumulator per thread. With per-thread accumulators, which blocks land in which accumulator would depend on scheduling, the additions would happen in a different order, and the profile would differ in its last bits from run to run. Per-block slices keep the addition order fixed, so the result is identical at any count, as the comment on `threads` promises. Each worker still needs its own row buffers, so I allocate `min(threads, blocks)` of them, never fewer than one, and index them with `xy_thread_index()`. I still need to confirm that the indices it returns stay below that count when there are fewer pieces than threads. Everything, including `partial` and the row buffers, is allocated up front on the job's thread, probably because `prg_alloc` is not meant to be called from a worker.

Keeping every block's sums at once costs memory, so `block_rows` has to be stricter. I change the divisor from 4 to 16. Then `blocks * slots` stays near or below `pixels / 16`, which by my estimate keeps the partial sums to about 2 bytes a pixel and the final additions to about a sixteenth of a pass. The cost is taller blocks when there are many bins, which means fewer pieces to share among the threads.

Edge cases: when there is only one block, I keep the direct path that adds straight into `total` with one row buffer and no partial array, so a small image pays nothing extra. A `threads` value of zero or less must still give one row buffer, which the `max(1, …)` covers. If `xy_run_pieces` reports a failed block (a non-negative index), the worker's own error cannot surface usefully. So I run that block again on this thread, using `rows[0]`, so that whatever stops it reports in the normal way. Then I call `v_fatal` with the first row of that block in case the retry does not stop.

Elsewhere, `PowderOptions` gains `threads` with a default of 1, so existing callers keep the one-thread behaviour. `profile_options` fills it from `drv.job.reading.threads`. The benchmark should pin the thread count to 1 for its per-pixel CPU timings and add a wall-clock comparison of THREADS 1 and 2 for the 2θ profile.

Tests should pin the determinism claim. The randomized comparison against the plain computation should vary `threads` across 1, 2 and 3 and still match. A threaded scenario should run %Q with two sectors and both corrections at 3 threads, succeed, and write both sector .xy files, ideally with the same contents as at one thread.